Today, converting a UTF-8 file name to Windows-1252 fails outright as soon as any character has no byte in the code page, or the name is not well-formed UTF-8. File names still need some code-page form. Whatever the code page cannot hold should become an underscore, one per character or stray byte, while the rest converts normally.

FromUtf8 decodes the input one character at a time with DecodeUtf8 and maps each one through ToByte. It returns nullopt as soon as either step fails. That behaviour is right for plain text that must round-trip. A file name, though, has to come out as something. I don't want to copy the loop, so I'll pull it into a template, ConvertFromUtf8, that takes a callback for the unconvertible case. FromUtf8 then just records that the input was incomplete and still returns nullopt. The file-name function appends kNameSubstitute instead. The subtle part is where the loop resumes. For a malformed byte I reset pos to start + 1, so each stray byte yields one substitute. For a well-formed character with no code-page byte, the decoder has already moved past it.

The tests should pin down several cases: ASCII passing through unchanged, Ä and € mapping to 0xC4 and 0x80, two CJK characters giving two underscores, and an astral emoji giving one. They should also cover a raw 0xC4 that is already in code-page form turning into '_', and a truncated trailing 0xC3 doing the same.